Today ReceiveMarkedData hands back a bare int: 0 for success, 8 for a failed attempt. The codes live in a shared table alongside unrelated command codes, so callers compare magic numbers and can easily drop or confuse them. The receive result should be a typed range outcome that callers cannot silently ignore.

Right now ReceiveMarkedData returns an int. It returns kRangeDone when the lexer ends in Done, after first setting got to the data size. It returns kRangeAttemptFailed when the deadline passes with no bytes or when the trailer never completes. Those constants sit in the datalog codes header next to the command codes, which reuse the serial port's send codes. So a range code and a command code are both plain ints, and nothing stops them being mixed up or discarded. The datalog codes header is turning into a nodiscard RangeResult enum, with Done, AttemptFailed, GaveUp, Stopped, LineDead and Disconnected. The command codes are moving to a separate CommandResult type.

The declaration in this header has to name RangeResult, so the header now includes the codes header itself. The implementation file's own include of it becomes redundant and can go. Keeping int and casting at the call sites would lose the type check, which is the whole point of the change.

The contract does not change. got is 0 on any failure, nothing is written past dest, and the checksum and the echo of firstSector are verified. A test should check three things: a clean answer gives Done with the right got, silence past the deadline gives AttemptFailed with got 0, and a bad trailer gives AttemptFailed. Every caller that compares against 0 or 8 still needs a look, probably the ReadRange step logic.